The rows of the conversion list cannot be used from the keyboard, and screen readers get nothing useful from them. Tab skips the rows and their buttons, so a keyboard user can neither cancel a task nor move a waiting one to the top, because "置顶" only appears while the mouse hovers the row. A screen reader user hears neither the file name nor how far the conversion has got. Tab should reach each row and then its buttons. "置顶" should be offered whenever the row has keyboard focus, and a row reached by Tab should scroll into view. Each row should announce its name, its state and its live progress.

At the moment `CConvertListItemDlg` is a mouse-only widget. It paints the task, shows `top_` ("置顶") from `hover()`, and forwards wheel events to its parent. It has no focus policy and no accessible name. `SetTask` and `SetProgress` repaint, but nothing tells assistive technology what changed. The buttons inside the row are `CKbcButton`s, and those are being moved in the same effort from `Qt::NoFocus` to `Qt::TabFocus`, with Space and Enter pressing them. Once that is done, `cancel_` and `top_` become tab stops. The row itself still needs to be one, so that there is something to land on that names the task.

I give the row `Qt::TabFocus` rather than `StrongFocus`. A click on the row should keep doing what it does today, without pulling the focus away. I call `FocusRing::Track()` in a `setUpKeyboard()` called from the constructor, and paint the ring last in `paintEvent`. That way it sits above everything the row draws, which is the same pattern the video card and the button use. The role is `QAccessible::ListItem`. The progress bar gets its own name, "转码进度", so that a reader landing on it knows what the value means.

The accessible name is built in `accessibleText()` from `name_` plus the state, separated by "，". A running task says "已转码 N%" from `bar_->pos()`, and a stopped one says "转码中断". Everything else falls back to `statusText()`, so I don't duplicate the status strings. An empty state leaves just the name. `followAccessible()` refreshes that name from `SetTask` and `SetProgress`. For a running task it also sends a value-change event on `bar_`, but only when `QAccessible::isActive()`, so progress ticks send no event when no reader is attached. I considered sending a name-changed event on every tick instead. A value change on the bar is the event readers actually expect for progress.

The pin button is the subtle part. On focus-in I show `top_` under the same condition the hover path probably uses: a task that is neither running nor done, with `index_ >= 3`. That needs a check against `hover()` so the two stay in step. I only do this when the reason is `TabFocusReason` or `BacktabFocusReason`, and only then do I emit the new `focused()` signal so the list scrolls the row fully into view. Focus coming back when the window reactivates must not jump the view away from where the user scrolled it. Hiding is shared by the row's `focusOutEvent` and an event filter on `top_`'s `FocusOut` in `dropPinUnlessHeld()`. The button stays if the mouse still hovers the row, or if the new focus widget is the row or `top_`. That lets Tab walk from the row onto "置顶" without the button vanishing under it. I rely on `QApplication::focusWidget()` already naming the new widget when the focus-out arrives, and that deserves a check in a test.

Beyond this file, the header needs the new overrides, the private helpers, `accessibleText()` and the `focused()` signal. The list must connect `focused()` to its scroll-into-view, and that still needs a look. `QApplication` and the toolkit's accessible and focus-ring headers have to be included.

A test should pin down several things. The text for a running task at 42% is "a.mp4，已转码 42%", a stopped task reads "…，转码中断", and an empty status leaves the bare name. Tabbing onto a waiting row at index 3 or more shows `top_`, while a running or done row, or a lower index, does not. Tabbing from the row to `top_` keeps the button, and tabbing past both hides it unless the row is hovered. Focus returning through window activation emits no `focused()`. A mouse click on the row does not take the focus.